When a service's messages have to be pulled from the journal because the system log files are missing, journalctl is pointed at every journal file on the machine. On a busy server most of those are archived files that cannot hold any line from the current run, so the lookup is slow for no benefit. The wanted behaviour is that only journal files written since the run began are read, and journalctl is not run at all when there are none. This should hold against a real journald as well as in unit tests.

Today the fallback in fetch_service_log_messages calls journalctl over the directories in Log::JOURNAL_DIRS. It does nothing to exclude the rotated system@…journal files that predate the run. The unit test I'm adding in the log test file expects three things. It sets Log::RUN_START, then writes one archived file whose header time is a second before the start and one active system.journal whose header is just after it. The lookup should return an empty, successful result and never invoke journalctl while only the old file exists. Once the new file appears, journalctl should receive exactly that file through --file= and never the old path.

I want the choice to rest on each file's header, not on filesystem mtimes, because the header records when journald last wrote to the file. The file headers for the unit test come from the testsupport journal_header helper. The files are looked up under a directory named for the machine id, so the path to the machine-id file has to be overridable. The unit test points JournalFiles::MACHINE_ID_FILE at a temp file and restores it at the end. Keeping the header reading in its own JournalFiles unit with a written_since function lets the sandbox test call it directly.

Header parsing against handmade bytes could drift from what journald really writes, so I also want a check in the systemd sandbox. It notes the current time in microseconds, starts a oneshot unit that echoes a line, and waits until written_since over JOURNAL_DIRS returns a selection with any paths, which should then contain one ending in /system.journal. It then asks again with a time an hour ahead and expects a selection that exists but has no paths. "Nothing qualifies" must stay distinct from failing to read at all.